The reduction marker that the bitmap writer draws over a reduced image misbehaves. It always sends its red, blue and label colours as RGB, even in a job using another colour space. It takes no care of text settings left over from earlier output, so its label can come out rotated, sheared, scaled or bold. Hatched brushes used in BitBlt, with a transparent background, should leave their gaps unpainted. The marker should follow the job's colour space and draw upright, plain text. Later output must still see correct state, and the line-art test page should cover the hatch case.

Today BitBlt_DrawReductionMarker writes raw PCL XL. It opens a PushGS, sets a clip rectangle, ROP 0xF0, a null brush, a pen width of 4 and a red pen through Pclxl_WriteRgbColor, then paints a rectangle path. If the box is at least 20 by 20 it adds the two blue diagonals and a Courier label with its own SetFont. It closes with a hand-written PopGS byte, kPopGS. The idea was that the caches never hear about any of this and the pop puts the printer back where the caches think it is.

That idea has two gaps. Pclxl_WriteRgbColor sends RGB whatever colour space the job has selected, so in a job that is not RGB the marker's colours do not match the current space. The pushed state also inherits whatever char angle, shear, bold value and scale earlier text left behind, so the label can inherit them. Neither gap is closed by the push and pop. Both are what the graphics-state layer already handles. The Gx_ and Tx_ setters write a value only when it differs from the cached one, and they write colours in the job's colour space.

So I route the whole marker through that layer and drop the push/pop and kPopGS. The steps are Gx_SetClipRect, Gx_SetRop, Gx_SetNullBrush, a solid pen style, Gx_SetPenWidth, Gx_SetPenColor and Gx_FillRectangle for the frame. For the label I reset char angle, shear, bold and scale, set the brush colour, and call Tx_SetFont with the same padded Courier name, size h and symbol set 629. After that the caches describe exactly what the printer holds. Anything drawn next will rewrite whatever it needs rather than trusting a popped state. I could keep the push/pop and only fix the colour call, but then the caches and the printer would still drift on text attributes and the pen style. Wrapping cache-driven setters in a push is also wrong, because the caches would record values the pop then undoes. The diagonals and the text body stay as path and array writes, since there are no setters for them.

A few edge cases. The small-box check becomes an early return after the frame, with the same 20 limit on both sides. The label is at least two characters, "%d%%", so width / length cannot divide by zero, and h stays clamped to at least 20. A 16-byte buffer holds any int plus the percent sign. The old comment about padding the label to 16 characters was wrong: only the font name is padded. Related to the colour-space change, the default branch of NtColor_SetImagePalette should ask for the job's plain colour space instead of picking RGB or gray itself, so it too writes only on a real change.

In DrvBitBlt both Brush_Select calls pass 0 as their last argument, and with a source the brush is selected before Gx_SetRop. I move the selection after the ROP and pass the flag that asks for the brush as a brush. Probably the brush selection depends on the ROP and transparency state set just before it, which is what a transparent-background hatch needs. That dependency still needs a check in Brush_Select.

For testing, the line-art page draws a tinted band with FillRect and then the hatches with SetBkMode TRANSPARENT. That needs FillRect in the GDI layer. It also needs new DCs to start with the stock pen, brush and font, so that SelectObject returns a real old object. The test should show the band through the hatch gaps. It should also confirm that a marker in a gray job emits no RGB colour and that no PushGS or PopGS appears. Finally, a label drawn after rotated text should come out upright, and a clip or ROP set after the marker should still be written.